A run writes each image itself, in the middle of reading, so reading the source stalls whenever a write is slow. On large sources this makes extraction needlessly slow on machines that could read and write at the same time. I want the images written on separate threads while the run keeps reading. The number of threads should be settable through the GLINTMARK_WRITERS environment variable, with a sensible default. Images must still be reported in order, the final count must stay exact, and an image that cannot be written must still fail the run with that image's error.

Today `Run::execute` allocates one buffer of `carryMax + blockSize` bytes, wrapped in a `unique_ptr`, and reuses it for the whole run. Each pass reads into `buffer.get() + carried` and hands the decided bytes to `cut`, which goes through `m_sink`. It then `memmove`s the undecided tail back to the front. Every image write happens inside that call chain, so the next read waits for the disk. Progress reports `m_sink.completed()`, the images actually written.

Writers working beside the run need the bytes they were given to stay put after `cut` returns. The single buffer and its `memmove` rule that out. I'll have the sink own the blocks: `m_sink.nextBlock(size, from, carried)` returns a block with the carried tail already copied to its front. The first call passes `nullptr, 0`. A sink with one writer can probably keep handing back the same buffer and move the tail, as now. A sink with writers can start a fresh block while earlier ones are still being written. I considered leaving the buffer alone and having the sink copy each image's bytes before queuing them. That adds a full extra copy of every image, whereas handing over whole blocks copies only the carry, at most `carryMax` bytes.

Errors from writers arrive late, so the run needs a point where it waits for them. On the normal path I call `m_sink.settle()` after `finish()`. `end()` also settles before `abandon()`. If a writer failed on an image that was read whole, that failure replaces whatever status and error the run had, since it is the one the user should hear about. On a completed run `settle()` is therefore called twice, so I need to check in the sink that a second call is harmless and does not report the same error again. Progress now uses `m_sink.finished()`, the images read whole. Writers may still be behind, so the comment on `Progress::imagesCompleted` should say the count ends that high unless a write fails.

For the thread count, `ExtractJob` gets `writers`, where 0 means `defaultWriterCount()`, which I implement here. It reads GLINTMARK_WRITERS with `atoi` and accepts only values from 1 to 64. Otherwise it returns 1 when `hardware_concurrency()` is exactly 1, and 2 in every other case, including when it returns 0 because the count is unknown. That needs `<cstdlib>` and `<thread>`. The sink itself, with its threads and in-order image events, is the larger part of the work elsewhere.

Tests should run with one and with two writers. With one, the events must match today's sequence exactly. With two, images must come in order, and "reading progress" may appear anywhere, so the test drops it before comparing. The failing-run test, with a directory at image 3's name, should check for both counts that the error names image 3's file, that the count is 2, and that images 1 and 2 are decoded. It has to remove those two images between iterations. The hard-link test needs an `error_code` overload, because a writer may already have created the temporary file.